Whether a byte string is valid UTF-8 can only be answered inside the path collation code today, where a private decoder handles it. Other parts of the program now need the same answer. The protocol must echo a peer's bytes back as valid text, and the desktop backends must spot names the desktop would mangle. Make this check available to the whole program and cover it with tests.

Today the collation code keeps its own `Decoder` class in an anonymous namespace. It treats overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray bytes as raw bytes, mapped to `kRawByte` plus the byte. That means every character has exactly one byte form. The rules are sound, but no other code can reach them. So I am moving the decoder into base/Utf8.h as `Utf8Decoder`, alongside an `IsValidUtf8` predicate, and making collation use it unchanged. I don't want to write a second, looser check elsewhere, because two definitions of "valid" could drift apart. The protocol's sanitising of echoed text and the desktop backends' refusal of non-UTF-8 names will probably rely on this shared helper too.

This test file covers collation, so the predicate's test belongs here and the header comment should mention it. The test should accept the empty string, ASCII, two-, three- and the highest four-byte form (U+10FFFF). It should reject Latin-1 é, a truncated lead byte, overlong two- and three-byte forms, a surrogate, U+110000 and a lone continuation byte. The existing collation tests check that the decoder's behaviour is unchanged.